The plain verifying decoder guesses its output size up front, about three times the stream with a cap for huge streams, and grows the buffer whenever a sprite decodes to more than that. The result is reallocation and copying, and memory that does not match what the stream actually decodes to. The row decoder already scans the stream once before it decodes. The plain decoder should do the same: learn the exact decoded length first, allocate once, and still reject a stream that ends on a lone run marker with the same error. Both decoders should write their output through one simpler walk contract. The row decoder's progress calls to the host must not change.

Today `RLEDecompress` makes a buffer of `InitialOutputSize` bytes, which is the smaller of three times the stream and 2^26, plus four windows. It hands that buffer to a `GrowingSink` and lets `WalkElements` grow it as needed. It finds a lone trailing marker only afterwards, when the walk stops short of `coded.size()`. The row path is different. `RLEDecompressRows` calls `ScanStream` first, so it knows `scan.decoded` and `scan.complete` before it writes anything. That scan also has to serve `PercentProgress`: a table of 101 marks built from the stream length, plus windows of marker bits that the scan fills in for `Report` to count from with a hand-written popcount. The sink contract is wide, with `Move`, `MoveLiteral` and `End`. Because window stores can run past a row end, `RowWriter` keeps the next bytes aside and puts them back afterwards.

The root issue is that the plain decoder decodes without knowing how much it will produce. One option is to tune the starting ratio, but any fixed ratio either wastes memory or still grows. Since the row path already pays for a scan, I want the plain path to scan as well. That check is cheap, and in return I get an exact `scan.decoded` and can reject an incomplete stream before any output exists. With both paths holding a `StreamScan`, I can pass the whole scan to `WalkElements` instead of only `scan.zeroMasks`. The walk can then treat every row end as a boundary and store nothing past it. The sink shrinks to `Begin`/`Next`/`End`. For the plain decoder, the sink hands out one place with no end, and the buffer gets one spare window, `scan.decoded + kWindow`, for the walk's final store. I trim it back to `scan.decoded` at the end. After the last row, `RowWriter` only needs a small scratch area of two windows for any empty elements still left in the stream, and the keep-aside logic goes away.

For progress, I would rather ask the scan how many markers come before a position than keep windows of marker bits per percentage. That means `ScanStream` no longer takes a progress argument. The element report becomes a plain function of the stream length, the scan and the host. It loops over percentages 0 to 100 through `LastPositionAtPercent`, and it returns early for an empty stream as before. `ReportRows` moves next to it, and `StreamScan` needs a `MarkersBefore` query. `GrowingSink` probably has no other users and can go, but I still need to check that.

Edge cases to cover. An empty stream should yield an empty result, since its buffer is just the spare window. The `kMaxVerifiedStream` limit stays as it is. A stream that ends on a lone marker must still reach `ThrowLoneZero` with the stream length. In the row path the order stays the same: the overflow check, then the element report, then the completeness check.

Tests should pin down several things. Plain decoding must give the same bytes as before, including outputs larger than three times the stream. The returned size must equal the decoded length exactly. The lone-marker fault must carry the stream length. The `ElementsDecoded` calls must be identical per percentage, with element counts at the percentage boundaries. Alignment bytes and neighbouring rows must come out intact when elements end exactly at row ends.